Converting a large Fanuc wire program is slow and memory-hungry. The converter builds the whole result as one string before anything is written, and it looks up the words on each line with a fresh search of that line for every word it asks about. Other converters are moving to writing their output as they go. Wire conversion should do the same: write its result in pieces made only of whole lines, with text identical to what it produces when gathered in one string. Word lookups should get cheaper without changing a single answer.

Today the wire path asks `HasLetter(line, word)` once for each word it cares about: `%`, `(`, `G04`, `M`, `#`, `G92`, `#5041`, the G codes for modes and compensation, `=`, `IF`, `GOTO`, the axis letters and so on. Each call probably scans the line again, so a long program costs many passes per line. The result is returned as `.text` in one piece, so the whole converted program sits in memory before it can go anywhere.

My plan is to read a line's words once into a small lookup and answer `Has(word)` from it. The harder constraint is that it must answer exactly as `HasLetter` does, including odd cases. I need to check how it treats a word that is a prefix of another, such as `G9` against `G92` or `G5` against a longer code. It also has to cope with a bare digit like `9`, fragments such as `G0G` or `Gx1`, spaces and brackets inside the line, and the two bytes `\xef\xbc` of a full-width character. Rather than reason about every case, I'll pin this with a seeded random comparison. I'll build many short lines from the characters that matter and assert that the new lookup and `HasLetter` agree for every word in the list.

For output, I'll give `FanucWire` a form that writes to a `TextOutput` and still returns the result, so `nothing_to_convert` stays available. The gathered form should stay as it is for existing callers. The streamed text has to match it exactly, including lines that come from expanding a subprogram through `M98P7`/`M99` and lines that depend on macro variables carried across lines. Chunks may only break between lines.

The test builds a program big enough to need more than one chunk. It repeats assignments, moves using `#1` and `#3` expressions, an arc, and a subprogram call whose body switches compensation and incremental mode. I'll run it through the shared `testing_support::RunStreamed` helper that the Gerber, hole G-code and hole DXF tests use too. The test expects more than one chunk, whole lines only, `nothing_to_convert` false, and the same text as the gathered call.